ROC is computed one bar at a time, even though every bar past the lookback depends only on two closes. Other indicators are moving to four-wide float arithmetic, and ROC should follow. Results must stay exactly the same as today, including the two special cases: bars before the series start use the first close as their reference, and a reference of 0 gives 0.

Today ComputeRoc loops from s.f to s.l. For each bar it picks a reference: close[i - period] when i - period is at least 0, otherwise the first close. It writes (close[i] - reference) * 100 / reference, or 0 when the reference is 0, into the line's doubles. Once i - period is non-negative, both closes for a bar come from the same contiguous close array. So four bars at once is just two lane loads, the same subtract, multiply and divide, and a widening store. I'll keep the arithmetic in exactly the same float order so each lane matches the scalar result bit for bit.

The zero-reference rule cannot be a branch inside the lanes. I'll compute all four quotients and then keep a value only where its reference is not 0.0f, which should give 0 elsewhere. The division by zero in the masked lanes is thrown away. The existing per-bar body becomes a lambda, used for the head where i - period is still negative (the reference is the first close, not a close at an offset) and for the tail shorter than lanes::kWidth. The four-wide loop runs only between those two.

Tests should compare against the scalar formula for ranges that straddle the period boundary, spans that are not a multiple of four, periods longer than the whole range, and zero closes landing in different lane positions. PartialWindowAverage stays as it is.